The working pages (tree, registration, deletion, reordering, auxiliary) depend on headers that live in the application layer, including its context struct, dialogs, drive and directory lists, and shell opener. Those shared widgets and the page context belong in a reusable controls layer, so that pages no longer reach into the application shell and the dependency only points one way.

Today AuxiliaryPage pulls in app/app_context.h, app/dialogs.h, app/dir_list.h, app/drive_list.h, app/file_list.h, app/named_widget.h, app/picker_chain.h and app/shell_opener.h. It takes an AppContext reference in its constructor and stores it in m_context. The other four pages do the same, and the main window owns the AppContext instance. That makes the pages depend on the app directory, while the app directory depends on the pages. I move the shared widgets into a controls directory and rename the context struct to PageContext, since it is what pages receive. I don't just keep the app paths with forwarding headers, because that would leave the page-to-app dependency in place.

In this file I re-sort the includes so the controls headers sit after catalogue. I also swap the constructor parameter type. The header's forward declaration and member type change to PageContext as well. All five pages and main_window.cpp need the same edit, and the build files probably need updating for the moved sources. Behaviour should not change. A test only needs to confirm that every page still builds and constructs against PageContext.